When the importer replaces the measurement table, it handles the crash-safe swap on its own. It reserves a sibling temporary file, copies permissions and resolves symlinks itself, then renames the result over the table. The measurement-table module should be able to build a new table beside the existing one, let the caller fill in its rows, and swap it into place, so the importer no longer has to manage files itself.

Right now the measurement-table header only has createFile to make a table, which writes an empty table at a path through DbfTable::create, with Windows-1251 (driver 0xC9) hard-coded. The importer goes around this. It builds the table through its own temporary sibling, gives it permissions, follows symbolic links and renames it into place. That duplicates what the file layer's Replacement already does for create, and it lives in the wrong module. DbfTable is gaining createBeside, where Impl holds a Replacement and writes go to out(), which the Replacement redirects while it is active. The old file, when open, stays locked until the rename. Given that, I add a thin createBeside here that passes fields() and the language driver, and a fill callback that writes rows into the open table before the swap.

I name the driver as a constant so that createFile and createBeside cannot drift apart. The header needs <functional>. The importer then drops its own file handling and calls this instead. Tests should pin down several things. A table replaced this way holds exactly the rows fill wrote, with the measurement fields and driver 0xC9. If fill throws, the old file stays untouched. And a table that another program has open for writing is refused.